When a saved document's orbital list holds stored counts that are wrong but still fit, loading quietly keeps whatever reads. Examples are a too-small coefficient count, foreign or too-new versions on one orbital, a bad byte count, or a wrong basis size. The load should keep what fits but report the document as damaged, so corrupted orbitals are never taken as intact.

Today the generic list reader, TSavingObjs::ReadParams, hands each child block it creates an item for to GetFromStreamAndFreeStream. A failure inside one item keeps what was read and goes unnoticed. For orbitals this matters because a coefficient count of 0 makes the coefficients read as the occupation, and nothing flags it. The list also has no way of knowing whether one orbital was read whole or in another layout. I want the base reader to report each item through a virtual hook, ItemRead, giving it the block and whether GetFromStreamWhole succeeded. The default does nothing, so other lists behave as before. TCustomOrbitals then overrides both ReadParams and ItemRead.

All orbitals of one list are written by one class, so their first 16 bytes should match. Those bytes are the version and the minimum compatible version. In the override I record the first orbital's head and mark the read damaged in four cases: a later head differs, a block is not read whole, a block is shorter than 16 bytes, or an orbital of the current layout leaves bytes unread. That last case means the stored count was too small. Damage is checked only after the whole list has been read, and then EReadError is thrown, so what was read stays. The state is reset at entry. The test should corrupt each stored count with seeded random choices and expect the document to load, be marked damaged, and say so once. The basis-size case probably relies on existing checks elsewhere and still needs a look.